The calendar's schedule and to-do commands do not behave as users expect in two cases. When several rows are selected in a grid, a command such as marking to-dos done should apply to every selected row, not just the current one, and should not leave the table mid-edit. When the schedule file cannot be written, for example because it is locked, the user should see an error after confirming the action. The view should stay filtered to the chosen day and stay usable, and the deletions should reach disk on the next successful save instead of being lost.

The fixture already drives the calendar form through `startCalendar`, `addEvents`, `form().selectDay` and `click`, and checks what the grids show. The mark and delete commands probably work from the grid's current record rather than its selection. The save path probably assumes the write succeeds. I want both expectations written as tests first, so the fixes to the command and save code have something concrete to meet.

For multi-selection, I add three to-dos for today and select today again by first picking tomorrow, so the filter really refreshes. Then I clear the grid's selection and select rows 0 and 2 through the selection model as whole rows. Asserting `selectedCount()` is 2 before clicking `CalendarToDoMarkButton` keeps a selection problem in the setup from passing as a failure of the command. After the click, the DONE field, found with `fieldIndex`, must be true for rows 0 and 2 and false for row 1, and `isEditing()` must be false. The command has to loop over the selection and post each change. If the table stays in edit mode, a later save or filter change can quietly drop or mangle the edits.

For the failed write, I need a way to make the schedule data file unwritable from a test and to undo it. That belongs in a shared test support header, not in this fixture, because other suites will probably want it too. I add one done entry and one open entry today, and one done entry two days out, then block the file. When I confirm Delete Done, the box recorder must show exactly two boxes: the question, then a Critical box with non-empty text. After that the schedule must still be filtered, show only "open", and keep `CalendarScheduleDeleteButton` enabled. That rules out an error path that resets the filter or disables the buttons. Deleting "open" with the file still blocked must again give two boxes, leave the list empty and disable the delete button. So the in-memory state keeps moving forward even though each write fails.

The last part checks persistence. After unblocking and closing the main window, a fresh `qb::Table` built from the Schedule schema and loaded from the file must have no records. That means the pending deletions are kept and written by the save at close. It also means Delete Done has to remove the done entry on the other day, not only the one shown. I should confirm that is the intended scope of that command.

On the code side, the save routine has to report the write error and keep the changes pending, not throw them away. The command handlers have to iterate the selection. I also need to check that closing the main window really triggers a save.